The uninstaller still works as if it were on a Mac. It only looks in /Applications and ~/Applications. It keys an AppImage by its full file name, so two versions of one program count as two apps. It searches for leftovers in macOS-style places such as Containers, Saved State and WebKit. On a real Linux desktop it misses AppImages in ~/.local/bin, Downloads and /opt, along with settings files, differently-cased folders and menu launchers. It should find these and report them correctly, so users can actually free the space. It must never offer folders that every program shares.

Today `scanApplications` takes plain folder paths. It accepts both ".app" folders and ".AppImage" files anywhere, and keys an AppImage by its file name minus the extension, so "Tool.AppImage" becomes "Tool". `defaultLocations` returns "/Applications" plus ~/Applications, decided once at the first call. Leftovers come from eight fixed rows with macOS labels such as "Container data", "Group container", "Application Support", "Saved State" and "WebKit data". Some rows still point at ~/Library paths. Some rows match by identifier and some by name, always case-sensitively. On a Linux home that finds little: ~/.cache/Krita is missed for "Krita-5.2.2-x86_64", ~/.config/kritarc is never looked at, and the .desktop launcher stays behind.

I want each source folder to carry which kinds it holds, so bundles are taken only from the bundle folders and AppImages only from the others. A flat list of strings cannot say that, so I'll make it a small struct with two flags. The defaults become /Applications (bundles), ~/Applications (both), ~/.local/bin, the Downloads folder and /opt (AppImages). They are computed on every call from the current home. Downloads is read from ~/.config/user-dirs.dirs, so a localised "Téléchargements" is respected. Caching them the way the old code did would break under a changed HOME in tests.

AppImages need a real key: lowercase the name, then strip trailing version, "v"-prefixed version, pre-release and architecture parts separated by '-' or '_' or a space. "FreeCAD_0.21.2-Linux-x86_64" should become "freecad". Digits inside the name stay ("Tool2-3" gives "tool2"). A hex commit is not a version, so "Inkscape-c4e8f9e" stays whole. If nothing would remain, as with "x86_64" or "1.2.3", the name is kept. With that key, Obsidian in ~/Applications and Downloads merges into one entry whose bytes add up. That means every copy has to be carried, not just a path list, so `bundlePaths` gives way to `bundles` of found items, and each component carries an item as well.

Leftovers become entries of the XDG config, data, cache and state folders whose name equals the key or identifier in any case, with the labels Caches, Data, Settings and Logs. Settings also takes "<key>rc" files, but exactly that name, so "kritadisplayrc" is left alone. A .desktop file under .local/share/applications counts as a Launcher only when one of its Exec= lines names a copy exactly, quoted or not. TryExec lines, a prefix match, and other file types do not count. A denylist of shared names (dconf, keyrings, autostart, systemd, applications, Trash, gtk-3.0 and the like) guards against an app whose key happens to collide. When no home is given, the XDG_*_HOME variables are honoured.

There are several edge cases. A symlink named like an app should be skipped, because moving it would leave the application it points to. A folder named ".AppImage" is not a file and should be skipped too. Info.plist must not be read through a linked Contents, so the bundle falls back to its name. A leftover that is a link is measured as the link's own blocks, following the du-style `directoryBytes`, and it is dropped when it takes none. Identifiers that are empty, ".", ".." or contain a slash must still never become a match, though name matching continues.

Tests should pin all of this down. They should check the folder kinds, the default list including the user-dirs override, and a table of AppImage keys. They should cover merging across folders with summed bytes, and the full leftover rows of a realistic home in order, including files measured by blocks. Further tests cover the XDG override, each shared name, the link leftover and the linked Info.plist. Expected ids in older tests turn lowercase. The view's loading text and description also need to stop mentioning /Applications and the macOS folder names.